When an ANSI program picks a file through GetOpenFileNameA or GetSaveFileNameA, the path it gets back is converted to the ANSI code page. CreateFileA, though, passes its name to the file system unchanged. So a file whose name holds characters such as "Ü" comes back as a path that CreateFileA cannot open, and those characters may be lost outright. The path and file title given to ANSI callers should be the file system's own bytes, and so should the initial file and folder that ANSI callers pass in. The dialog's display texts should still use the ANSI code page.

Today `Deliver` builds the ANSI path and name as `Narrow(FromUtf8(s.chosen))`. The chosen path is already held as UTF-8, which is what the file system uses. It is widened and then narrowed to the ANSI code page, and that breaks names with non-ASCII characters. A later CreateFileA call sends those code-page bytes straight to the file system, so the file is not found. The same problem runs the other way on input. `BoundedText` reads every ANSI string with `Widen`, so an `lpstrFile` or `lpstrInitialDir` holding real file-system bytes is decoded as if it were in the code page.

For output, the fix is to hand over `s.chosen` and `NamePart(s.chosen)` as they are when the caller's width is one byte. The wide branch keeps converting with `FromUtf8`. For input, paths and plain text need different decoding, so `BoundedText` gets a `path` flag that defaults to false. Only the `lpstrFile` and `lpstrInitialDir` calls pass true and decode with `FromUtf8`. `lpstrTitle` and `lpstrDefExt` stay on `Widen` because they are display or caller text. I could have converted at the CreateFileA boundary instead. That would not help, since CreateFileA is meant to pass names through unchanged and the other file APIs probably rely on that too. So the dialog has to match it. A separate function for paths would work, but with a defaulted flag every other caller keeps its current behaviour and the length check in `BoundedText` is shared.

Some edge cases need care. A UTF-8 name has more bytes than its code-page form, so the check against `nMaxFile` has to measure the delivered byte string. The same goes for `nFileOffset` and `nFileExtension`, which must now count bytes and not characters. I still need to confirm that the code after this point in `Deliver` works from `path` and `name` in the caller's width. The default extension is still read from the code page. That is probably fine for the usual ASCII extensions, but it needs a look. The comments above `BoundedText` and `Deliver` should state the new rule.

The test writes "Über.DAT" with its UTF-8 bytes and opens the dialog through `GetOpenFileNameA`. It checks that the list shows the name with those same bytes, then double-clicks the row. It then checks three things: the file title equals the UTF-8 bytes, CreateFileA opens the returned path, and reading one byte gives the file's content 'U'. That is the round trip that matters to the program.